Today the check for "input file is the same as the output" always ignores letter case. It also compares only the path strings. On Linux and macOS this wrongly refuses A.TXT → a.txt, even though those are two distinct files. It also misses real duplicates such as hard links, symlinks and "./" paths, which can clobber the input.

Equality should ignore case only where the file system does. Two names for one file should be refused up front, and no job should start.

Right now `CheckForEquality` folds case unconditionally, including non-ASCII letters like Ä/ä, and otherwise compares the text exactly. So "C:\Data\.\a.txt" differs from "C:\Data\a.txt", and a trailing space makes two names differ. On case-sensitive systems the case folding is simply wrong. The string compare cannot see hard links or symlinks. The refusal test that passes "C:\Data\A.TXT" against "c:\data\a.txt" at level 9 no longer holds on POSIX, so that parameter goes. The polling test that refuses x versus X changes to x versus x.

I'll keep the string check pure and make the case rule platform-dependent: case-insensitive under _WIN32, exact elsewhere. I won't touch the path. Catching links and "./" is better done against the real file system when the call is made, probably by comparing file identity rather than normalising strings. So `CheckForEquality` should still treat "." segments and trailing spaces as different. The unit test should pin the case result to the platform, ASCII and beyond. It should also check that identical POSIX paths and empty strings are equal.

A control-level test should cover hard links, "./", other case, and symlinks on POSIX. It should expect only the ErrorCode 2 event, with `Status` false. The input file's bytes must stay untouched.